The two restore entries in the Database menu, the manual restore and "restore last database backup", don't say which file they would restore. A user can't tell from the menu whether the backup is from today or from weeks ago. The captions should name the date of the file each entry would take. They need to be right at start-up and stay right after the daily automatic backups are made.

Right now updateRestoreMenuCaptions in the main window is an empty body. Nothing ever sets the text of the tbiDatabaseRestore and tbiRestoreLastDatabaseBackup actions, so they keep their static captions. I'll make it ask the auto-backup module for the current captions, a pair holding a manual and an automatic string, and write each onto its action. Each action is looked up through command() and skipped if it is missing. The file dating and the wording stay in the maintenance code next to the backup logic. That way the window doesn't duplicate the backup naming rules.

The captions must be refreshed whenever the backups change. I'll call the function in FormShow, next to the other start-up initialisation. The startup services should also call it on the host after CreateAutoBackup and CreateLocalAutoBackup. Other places that write or restore backups probably need the same call, so I'll look at them. A test should cover two cases. With no manual backup file in the documents folder, the caption reads plainly ("...Manual Database Backup..."). Once the file exists, the caption gains a parenthesised date.